The paged-list tests that cover overlapping loads (a superseded first page, pull-up during a first-page load, a second pull-up, pull-down dropping a pull-up, clear dropping loads) order the station's answers with fixed delays of 100 to 5000 ms. On a slow or busy machine an answer can arrive earlier or later than the test assumes, so the tests are flaky. The longest delay also makes the suite slow. These tests should decide explicitly when each stalled answer goes out, so that they pass the same way every time and do not wait on timers.

Right now the `page` helper takes an optional `delayMs` and stores it on the `FakeStation::Reply`. Tests pick delays to get a particular arrival order. `supersededFirstPageIsDropped` gives the old refusal 300 ms. `supersededFirstPageDoesNotEndTheNewerRefresh` gives the old page 100 ms and the new one 5000 ms. It then waits for `answeredCount()` to reach 1 and assumes that single answer was the older one. The comment in that test admits the setup relies on a busy machine never delaying an answer by more than a second. Other tests use delays of 200 or 300 ms only so a request is still in flight when the test checks state or does something else. Every one of these assumes the next assertion runs before the timer fires. That is a race, and 5000 ms is also a long wait in a unit test.

What I need is for the test to control when an answer is released, not guess at timing. I'll give the reply a `held()` form, optionally with a name, so the station keeps that answer until the test calls `release()`. The station also needs `waitForHeld()` so the test can confirm the request actually reached the station and is parked before releasing it. The names are how the superseded-page test releases "old" first, checks the state, then releases "new". With that in place `delayMs` is no longer needed in these tests, so `page` goes back to taking only the page number and count. Those station additions live in the fixture code, and I still need to write or confirm them there. They must handle a held reply that is waited on but never released, and releasing by name when several replies are held.

Another option is to keep delays and make them larger or check them more loosely. That only makes the window wider, and the suite gets even slower. Releasing by hand is deterministic and needs no sleeping.

Each test needs to be set up in the right order. In the superseded-page test, after "old" is released I can't check `answeredCount()` any more, so I wait for `requestsInFlight()` to drop to 1. Then I assert the header is still refreshing, because the old answer must not end the newer refresh. Only then do I release "new" and check that the count is 2 and the header has stopped. In `pullDownDropsThePullUpInFlight` the old page 3 must arrive after the new page 1. So I wait until the ids show `p1-1`, `p1-2`, release page 3, and confirm the ids stay the same and `loadedPages()` is still 1. In `supersededFirstPageIsDropped` the older refusal is released only after the new page is shown, and no alert may appear. In the pull-up tests and the clear test, the in-flight checks run while the answer is held, so those checks can no longer race the reply. After that I release and finish as before.

One edge case matters. `waitForRequests()` would hang, or time out, if a held answer were never released. So every test releases before it calls it. An unnamed `waitForHeld()` and `release()` probably cover the single-held case, and I should check that they behave that way.

The tests should pin down that an answer to a dropped or superseded load changes nothing: not the rows, not the refresh indicators, and no alerts, even when that answer comes last. They should also pin down that while a load is in flight, a repeated pull-up is ignored and only one page index is sent.